Walking a file with repeated get next is slow today. Every call runs its own query and read transaction, even when nothing in the file has changed between calls. Long sequential scans, which are the common pattern for these clients, should cost far fewer database reads. The walk must still see the file exactly as it is. A write made through another handle, another process, or SQLite directly must show up on the next get next, just as it does now. On file systems where this cannot be guaranteed, behaviour should stay as it is.

Right now each get next prepares the kNext statement and binds the cursor's stored key, plus its id when the key allows duplicates. It steps for a single row because every branch ends in LIMIT 1. So a walk pays one read transaction per record. I want kNext to return a batch of rows in key order, up to a bound passed as ?3, and have the engine serve later get nexts from that batch. The engine-side work probably lives in a separate read-ahead piece. The header comment for Get needs updating to describe the ?3 bound and the multi-row result.

The hard part is knowing when the batch has gone stale. This process's own writes are easy: I count them per file with CountWrite and writes(), bumping the count from Writer before a statement runs, whatever happens to the write. Writes from outside need something cheap to check. The SQLite header's change counter, bytes 24 to 27, is a good fit. I read it through the connection's sqlite3_file, which I get from SQLITE_FCNTL_FILE_POINTER, without taking a lock. The counter can only be trusted in rollback-journal mode, because WAL does not touch the header. It also fails where lockless reads may be served from a stale cache, such as NFS. In those cases ReadChangeCounter leaves the optional empty, and the caller should fall back to a real query for every call. That is why I store a coherent_reads_ flag once at open. A failed read reports its status rather than a value. own_db() seems to have no remaining use, so I drop it.

Tests should pin down the broken-walk cases. A walk stands on A20, and then a write arrives through another handle or straight through SQLite. The later get nexts must reflect that write. Walks on keys with and without duplicates should both be covered, and any operation other than get next must throw the batch away.